Grid cells and their editors do not hold pasted or otherwise brought-in text to the rules that typing follows. A paste into a cell being edited can put in characters the cell's format or its window would refuse, or run past the allowed length: a staff count in the JV form comes out capped at 99999 when it should be cut to the column's length. In multi-line cells, pasted line breaks, tabs and control characters are handled inconsistently. Stray Alt chords can also reach a cell or the window's key handlers. What goes into an editor should be exactly what typing could have put there.

The grid already limits typed characters. A cell's format has a character set, a maximum length and a number kind, and the window can add its own rule through setInputRule, both a character filter and a length. Probably only key presses go through those checks. A Ctrl+V or Shift+Insert into the editor, the frame's pasteFromClipboard, the editor's own context menu, an input method commit and a drop all reach the QLineEdit or QPlainTextEdit directly and skip them. The JV staff test shows the effect: "23456" pasted after "1" ends up as "99999" from the store's cap, not "12345" from the typing length. A paste over cells that are not being edited is a different path. It should keep going to the cells and letting the store decide, so I will test both paths.

An Alt chord that no menu or access key took should type nothing and should not raise keyDown or keyPress. That applies to a plain cell, a check box and a combo list, whether or not an editor is open, and edit mode must not change. AltGr arrives as Ctrl+Alt or as GroupSwitchModifier, and those characters still have to type, so "@" twice followed by Return must store "@@". The typing-rules tests already keep a list of Alt chords, and I will share it between both test files instead of copying it.

For a paste into a single-line editor, I keep the characters the format and the window both accept, then cut at whichever length limit is smaller. I apply this filter to the resulting text rather than refusing the whole paste. That way "2a5x" after "16" gives "1625", and "abc" into a number changes nothing while Return still ends the edit. A date pastes whole and is then shown in its stored form. A change is reported only when the value is actually different.

Multi-line cells need more care. A copied table row arrives with tabs, so I keep only the text before the first tab. LF, CR and the grid's own break character each become a single break, and a trailing break at the end of a copied cell is dropped. The cell stores a break as CRLF, so a break counts as two characters toward the limit. A break that does not fit as a whole is left out. Typing follows the same rule: Ctrl+Enter at length 4 of a limit of 5 must do nothing, while one more letter still fits. Control characters are removed. The inserted text replaces only the selection, so the length budget is the limit minus the text that stays outside the selection. Characters shared at the edges of the selection are not counted twice. A stored value the rules would refuse does not block a paste over it.

Doing the insertion by hand could break the editor's undo. The filtered text should go in as one edit block, and it must stay separate from the typing that came before it. Undo has to restore exactly what the editor held and Redo the kept text, whether or not that text would pass the rules. For a drop, the filtered text goes where the drop lands. The action has to be reported as a copy so the drag's source keeps what was left out, and the old DropBox helper in the typing-rules tests is no longer needed.

The tests cover the case tables above, the multi-line one run through every way of bringing text in except a drop, including a real context-menu paste on the viewport. They check Undo and Redo, the separate undo step, Ctrl+Enter at the limit, and the drop. The JV expectations change to "12345" and "1234", and a new case checks that a staff cell's total and record stay consistent after an editor paste.